The login and registration screens each carry their own copy of the same form plumbing: the table's section and row counts and row height, the country-picker callback, the network-failure handler, and the prompt helper. The copies differ only in small details, such as which server requests a screen reacts to, whether the prompt dismisses with animation, and what happens after a country is picked. A fix made in one copy can easily be missed in the other. I want that shared behaviour to live in one place and each screen to state only what is specific to it. What users see must not change.

Today RegisterViewController keeps its form rows in regArray_, and LoginViewController keeps its rows in loginArray_. Both return the vector size as the section count and a section's children count as the row count, and both return kRowHeight as the row height. Both implement selectedCountry by calling takeCountry with countryLabel_ and then doing their own step: register rebuilds the mode if numberField_ exists, and login rewrites the account field when IsNeedCountryChoose_ is set. Both implement requestNetPhoneServerFailed with the same opening. It dismisses the progress alert and clears sentPassword_, then returns unless the server type is one of the screen's own. Register then calls registrationFailed with the localized "net_error" text. Login clears bLoginSuceesFlag_ and shows the prompt. Each screen also has a handlePromptAlertView that calls alerts_->showPrompt. The only difference there is the flag: false for register and true for login.

The two screens already share LoginFormViewController, so I'm moving the common skeleton up into that class and leaving only small hooks in the subclasses. One formSections_ vector replaces both arrays. The base answers numberOfSections and numberOfRowsInSection from that vector, and the row height probably moves there too. selectedCountry becomes takeCountry followed by a countryDidChange hook. requestNetPhoneServerFailed keeps its fixed opening, then asks answersTo(serverType) and calls requestFailed with the net_error text. handlePromptAlertView reads a promptAnimatedDismiss_ member. RegisterViewController sets that member to false in its constructor, and login probably keeps a base default of true; I need to confirm that default so login still passes true.

I considered a single screen kind flag in the base and branching on it. The hook approach is better because each difference is a real behaviour: different server types, different failure handling, different reactions to a country change. Keeping those in small overrides stops the base from knowing about either subclass. The animation setting is only a bool, so a member is enough and it does not need a virtual.

Some details have to survive the move. The progress dismissal and the clearing of sentPassword_ must still happen for every server type, before the answersTo check, just as they do now. Login's requestFailed must still reset bLoginSuceesFlag_ before it shows the prompt, or the timer could still report a success after a failure. Register still needs its own numberOfSections, because it owns two tables and only the one for the current mode (otherTable_ for OtherCountry, chinaTable_ otherwise) may report sections. That override now counts formSections_. The regArray() accessor stays for existing callers and returns formSections_.

Several other places change with this. The register header stops inheriting TableViewDataSource and TableViewDelegate directly, since the base now takes those roles. The header also drops the RLSectionNode include and the passwordField_ and countryLabel_ members, which the base must now provide, since the base's selectedCountry uses countryLabel_. The base's password length check moves into a shared account_form helper. Login's viewDidLoad and cellForRowAtIndexPath switch to formSections_. I also need to check that nothing else still refers to loginArray_ or regArray_ by name.

Tests should pin down a few things. A failed request of an unrelated server type still dismisses progress and clears the sent password, but it neither reports a failure nor shows a prompt. A failed register or email-register request reaches registrationFailed. A failed login or email-login request clears the success flag and prompts. The prompt's dismiss flag stays false for register and true for login. Picking a country updates the label and then triggers each screen's own reaction. On the register screen, the table that is not shown reports zero sections.